The image-layout helpers (pixel aspect, fit scale, image rectangle) currently live in the app layer and need a whole decoded frame. Move them into the shared viewing code so tests and other views can lay out images from plain sizes. Drawing results must stay unchanged.

This test helper builds its image rectangle with app::image_rect(cell_rect(i), frame->columns, frame->rows, 1.0f, c.zoom, c.pan). That routine takes integer columns and rows plus a separate aspect. It belongs with app::pixel_aspect, which reads a DecodedFrame, and with app::fit_scale. All three are pure geometry, but the signatures tie them to decode types and to the app header. I'm moving them into viewing/pan_zoom. There, image_rect takes a layout width and height as floats, and pixel_aspect takes the spacing directly. Callers fold the aspect into the height, as the viewport now does with rows × pixel_aspect(spacing). The zoom clamp goes with them as clamp_zoom, replacing the literal 0.05…64 range.

In this helper the aspect was a fixed 1.0f, so I pass float(columns) and float(rows) and the result stays the same as before. I also include viewing/pan_zoom.hpp and drop the app::image_rect call. I think the old fit_scale edge cases still need to hold: a zero width or a height that is not positive should give scale 1, and a NaN by-height should fall back to by-width. The aspect limit of 0.1 to 10 should also hold. The drawing test should keep showing that the rectangle follows aspect, zoom and pan, now with 512 × pixel_aspect(spacing) as the height.